Five record endpoints in the data store each handle a record identifier themselves: reading one record, updating it, deleting it, listing its linked records, and linking to it. Each one separately checks that the identifier is a number and that the record exists, and writes its own 400 and 404 replies. The copies match today, but they drift easily: a change to the wording or to the checks has to be made five times. I want one shared place for this check, so that every endpoint gives the same status codes and message texts, and none of the endpoints behaves any differently.

Right now `get`, `update`, `erase`, `listLinked` and `link` all run the same sequence after their own routing checks. They call `parseId` on `idText` and answer 400 with "Идентификатор не число: %1" when it fails. They then call `find` and answer 404 with "Запись %1/%2 не найдена" when the result is empty. In that message the first argument is the `collection` string the caller passed in, not the canonical name, and the second is the parsed id. Apart from the name they look up in, the copies differ only in what they keep. `erase` throws the record away after the emptiness check. `link` keeps a mutable `holder`, and the others keep a const copy.

The class already uses a pattern for fallible steps. `prepareBody` returns a bool and writes the reply into a `Reply *error`, and the callers do "if (!…) return error;". I'll follow that pattern with a private const helper. It takes the canonical name to look up, the collection text for the message, and `idText`. It writes the id, the record and the error through pointers. I could return an optional record or a pair instead, but that would break with the style `prepareBody` already sets. `update` needs both the id and the error out of one call anyway, so the pointer form is the natural fit. The comment in the header should say that the failure is always a 400 or a 404.

The lookup name and the message name have to be separate parameters because of the link endpoints. `listLinked` and `link` look up in `l->collection`, which needs `QString::fromLatin1` to become a QString. Their 404 text still names the `collection` from the request path. If the helper used one name for both, the message text for those endpoints would change. The 400 text keeps using the raw `idText`, and the 404 keeps using the id that was just parsed, so both messages stay byte-for-byte the same.

The order of the checks has to stay exactly as it is. The unknown-collection 404 in `get`/`update`/`erase`, and the unknown-sub-path 404 in the link endpoints, still come before the id check. In `update` the id and existence check still runs before `prepareBody`, so a bad body on a missing record still gives 404 and not a validation error. `update` already declares a `Reply error` for `prepareBody`. I'll move that declaration up so both calls share it, and drop the second one. `erase` will now get the record back and not use it. That is a harmless copy, and `referencedBy` still runs only after existence is confirmed. `link` goes on changing its local `holder` copy after the call, so the record out-parameter has to be a plain, non-const QJsonObject.

The helper writes `*id` before it checks existence, so callers still have the parsed id when they build later messages. On a parse failure the value left in `*id` is whatever `parseId` leaves there. No caller reads it in that case, because they all return the error right away.

Tests should pin down each of the five endpoints separately. A non-numeric id should give 400 with the exact message containing the raw text. A numeric id that does not exist should give 404 with the path's collection text and the number. For `listLinked` and `link`, the 404 should name the requested collection and not the internal `l->collection`. For `update`, a missing record with an invalid body should still give 404. For `erase`, a referenced record should still give 409 and an unreferenced one should still be deleted. These tests probably mostly exist in some form already, and they should pass without any change to their expectations.